Several helpers take the whole evaluation context even though they only read one part of it, such as the model tables, the flags or the buffers. Because of that they can't be called, or tested, from code that holds just that part. I want each helper to take only the state it actually reads, and evaluation results must stay exactly the same.

In this file, `addedRowText` takes an `EvalContext*`, but it only ever reads `ctx->tables.reader`. It uses that to look up the big-M note for generated row k, and it yields "(CONSTRUCT in CELL)" or an empty string. Its only caller here is `classifyFunctions`, which already has `ctx` and passes it straight through. Taking the whole context hides what the function depends on. It also ties this code to the context type, which blocks the wider effort to narrow helpers like `Eval_diagnosed`, `Eval_curvatureClasses`, `Eval_addedBounds`, `variableOfSlot` and the `Val_` conversions down to tables, flags or buffers.

I'll change `addedRowText` to take `const EvalTables&` and have `classifyFunctions` pass `ctx->tables`. A reference fits here because the caller always has tables, and the null check on `tables.reader` stays so the empty-string case doesn't change. `classifyFunctions` itself keeps the full context, since it also shows progress and writes `ctx->tables.diagnosisCells`. A useful test is a diagnosis run with a generated linearisation row, checking that the cell text is the same before and after, including when no reader is attached.